The burn dialog can only burn a folder, so someone with a ready-made ISO image has no way to write it to disc as it is. Add an "Image file..." choice that picks an image to burn unchanged. Clicking it again while an image is chosen goes back to burning the folder.

Today ConnectCommands wires m_btnDirectory to OnDirectory, and the source is always the folder. The header now declares OnImageFile and ShowImageChoice, and the new button m_btnImageFile gets a caption row. The busy and idle UI code now disables and re-enables that button with the other controls. What is still missing is the click. Without a connect, the button shows but does nothing. So I hook its clicked signal to OnImageFile next to the directory button. I don't use a lambda here, because OnImageFile decides for itself whether to open the picker or drop the current choice.

OnImageFile itself probably lives in its own source file with ShowImageChoice. It should use CFilePicker::BurnImageFilters, which lists ISO first and then all files. It needs a look for the edge cases: cancelling the picker should keep the current state, and a second click should return to the folder. A test should find m_btnImageFile by name and click it. It should check that the picker opens, that the choice shows on the button and in the log, and that a second click goes back to the folder. It should also check that the button is disabled while a burn runs.